Every test file for the zarn metamux/metademux plug-ins repeats the same three-line global-environment registration and keeps a long, drifting list of per-helper using-declarations. Adding a test file or helper means copying this boilerplate by hand. Registration should be a one-line declaration shared by all test files.

Right now each test file declares its own `register_plugins` pointer by calling `::testing::AddGlobalTestEnvironment(new zarn_test::RegisterPlugins({...}))` with the mux and demux register functions. It also imports helpers like `bytes_of`, `new_id`, `split_trailer` and `without_pipeline_time` one at a time, and each file's list is a different subset. Every new helper needs another using-line. I'll replace the registration with a variadic macro in the shared test header, next to `RegisterPlugins`. It expands to the same const pointer initialization, and each file just calls it with its register functions. A plain helper function won't work here because the registration has to happen during static initialization at namespace scope, and a macro keeps that.

The expansion defines a variable named `register_plugins`, so the macro can only be used once per namespace. Inside the anonymous namespace that's fine. The caller writes the trailing semicolon. In this file, and the sibling files that had using lists, I'll switch to `using namespace zarn_test;`. I still need to check that this doesn't create ambiguities with local helpers such as `text_of`. Runtime behavior is unchanged, so the existing tests passing is the check.